A database write guard now refuses writes made outside the sanctioned write path. The account-set tools that back up and restore a database write outside that path, so the guard would stop them. Backup and restore must keep working as maintenance operations, without weakening the guard for ordinary code.

backupDatabase and restoreDatabase first call checkNoTransaction, then copy the database files or an upgraded copy. Under the new write wall, any statement they issue outside the normal write path would be rejected. Other account-set entry points get the same treatment: create, fillDemo, fillDemoHistory, repairStock, loadLenses, ensureWorkstationFile and the command-line run. Each takes a scoped db::ExemptWrites with Exemption::AccountSetTools. I'll follow that pattern here. A scoped RAII exemption at the top of each function is better than threading a flag through the helpers. Its scope is exactly the tool call, and it is named by reason, so AccountSetTools stays distinct from Upgrade, Presence, LoginLog and NumberDraw.

I put the exemption before checkNoTransaction so it covers the whole body, early throws included. That is harmless, because the destructor releases it. restoreDatabase probably reaches the upgrade code, and that code takes its own Upgrade exemption. Whether nested exemptions combine cleanly needs a look in write_wall. Tests should confirm that backup and restore succeed with the wall active, and that a plain write right after either call is refused again.